A script can run `quorvel --set "<adapter>"` while the window or another script is also renumbering. Nothing makes them take turns, so two renumbering cycles can interleave and each may wrongly report that the other's change took or failed. A `--set` should wait for any renumbering already under way, but no longer than its `--timeout`. If the wait runs out, it should fail with a clear message and the usual not-done status. `--list` should never wait. Also, no run should leave files behind in the user's temporary folder.

Today the command-prompt fixture creates the work folder, points LANACFG_STATE at a scratch table and unsets it afterwards. The list/set test checks that no lanapaths.txt lands in the work folder, but nothing checks the temporary folder, where each run probably keeps its report now. Nothing tests two renumberings meeting either. The script path of assignLana0ByName is gaining a renumbering lock that the window shares, held for the whole cycle: refresh, renumber, refresh, check. It is waited for at most the command's time limit. This file has to pin that behaviour down from the outside, through real runs in a command prompt.

The lock has to span processes, because the rivals are separate programs. So the test holds a real SystemRenumberingLock in the test process, acquired with std::nullopt to wait without limit. It then runs `quorvel --set "Intel(R) PRO/100 Adapter" --timeout 1`. The one-second timeout keeps the test short. The run should end with status 3 and an error containing "still giving an adapter LANA 0 after 1 s". While the lock is still held, `quorvel --list` must print kSampleList unchanged, because a report alone takes no turn. After release, the same set must end with status 0. That shows the lock, once free, is taken and given back within one run. Testing the lock object alone would miss the question of whether the programs honour it.

For the temporary-folder check I give each fixture its own folder under scratch. I point TMP at it, because GetTempPathW reads TMP first. The environment belongs to the whole test process, so I save TMP with environmentValue in the constructor and restore it in the destructor. If TMP was unset before, I unset it again rather than leave it empty. After the list/set steps the folder must be empty. On failure the message lists whatever is left, walked recursively, since a run probably makes a folder of its own rather than a bare file.

SystemRenumberingLock and environmentValue presumably come from platform/system_access.h, so this file includes it. Elsewhere, Form1 now takes the lock in its constructor and startWindow builds one. The unit tests expect exactly an "acquire 30 s" and a "release" per cycle. The Linux tests move to a per-fixture TMPDIR and run two processes together. Where the Windows lock actually lives still needs a look. If it sits under the temporary folder, the fixture's redirected TMP could separate the test's lock from the programs' lock, which would make this test meaningless. I will confirm that both sides name the same lock.